Mavrek lets a drive firmware update start on a laptop whose battery is nearly empty. If the power dies mid-flash, the drive can be left unusable. When Update is pressed on a low battery away from the charger, the run should be refused before anything reaches the drives, with a message giving the charge and telling the user to plug in. There should also be a way to override the check (--ignore-power).

This file holds the user-facing message texts. FirmwareNotTaken is already split into a Before part and an After part so that a runtime detail can sit between them. The message table builds the text by joining the two around the detail, and it recognises the message by checking that the text starts with the first part and ends with the second. The battery refusal needs the same split form, with the charge percentage as the detail and "%" beginning the tail. Splitting it this way, rather than using a single fixed string, is what lets the number go in the middle. The message should explain the risk, say to connect the charger, and state plainly that nothing was sent to the drives.

I also need a BatteryTooLow entry in the Message enumeration, a form-table row after FirmwareNotTaken so the static_asserts hold, a matching run outcome, and a readPower hook on UpdaterOptions. That hook is left unset when --ignore-power is given. Tests should pin down several things. Power is read only when Update is pressed. A low battery sends no request and ends the headless run with exit code 2. The same charge on mains power goes ahead, and so does a machine with no battery.